A recorded film's soundtrack is made by a child process that replays the whole start-up and every step on its own, with no graphics. The sound therefore matches the pictures only if that second run comes out exactly like the film's own. Its clock, random numbers and start-up are separate from the film's, so the two can drift apart. The soundtrack should come from the film's own world, clock and random numbers, so that what is heard is exactly what is seen, without a duplicate start-up to keep in step.

Today `runRecording` calls `startSoundtrack` with the `Options` before it opens the recorder, so the child forks from a process that has not started up yet. Inside `makeSoundtrack` the child builds its own `SoundMixdown`, sets it as the sound layer, and calls `initScene(options, false)`. It also sets the window size from `plan.width` and `plan.height`, fixes the frame rate and reads the counter for `g_timelineStart`. Meanwhile the parent runs its own start-up, with its sounds going into an `unheard` mixer. So there are two start-ups, and the soundtrack is right only if both land in the same state. Any difference in the clock reading or random draws during start-up would make the sound and the pictures diverge.

I'll fork later instead: after the parent's `initScene`, framebuffer setup and `g_timelineStart`, and before the first idle step. Then the child is a copy of the film's state and only needs to run the idle steps without drawing. The parent's mixer stops being "unheard": it is the one start-up played into, and the child mixes from it, so `startSoundtrack` takes a `SoundMixdown&`. Because of this, `makeSoundtrack` drops its own start-up, `SoundtrackPlan` drops `width` and `height`, and several includes go away. The child must not touch GL or the window, both of which sit in its copy of memory. It still silences stdout and stderr and clears `g_worldEventHook`, so the film's log stays untouched. Flushing stdout before the fork keeps buffered lines from being written twice. Since the fork now happens just before collecting, `dropSoundtrack` has nothing left to clean up on the recorder and framebuffer failure paths, and it can go.

A test should record a short film and check two things: the soundtrack has 2 × samplesPerFrame × frameCount samples, and the sounds line up in time with the events the pictures show. It should also check that start-up's sounds appear exactly once and that the event log has no entries from the child.